Removing Quillmark and then installing it again before the next restart leaves a time bomb: the old uninstaller is queued for deletion under its own name, so the restart deletes the freshly installed uninstaller and the product can no longer be removed. Older uninstallers already left such queued deletes behind. Quillmark's entry in Windows' list of programs is also bare: it has no publisher, version, icon, location or size, and it offers Modify and Repair, which Quillmark does not support. Installs should survive a pending restart, and the entry should look complete.

Today CheckUninstallEntry checks only two values: the display name "Quillmark Version 1.0   (Remove Only)" and an uninstall string pointing at the uninstaller in the Windows folder. CheckUninstalled accepts the uninstaller being either gone or PendingDelete. That acceptance is the problem. A running uninstaller cannot delete its own file, so it queues the delete under its own path. If the product is reinstalled before the restart, the installer puts a new uninstaller at that same path, and the restart then deletes it. The registry still names a file that no longer exists.

The uninstaller side moves its own file to a different name in the same folder and queues that name for deletion instead. The original name becomes free at once. I could instead have the installer clear the pending rename entry for the path, but editing the Session Manager's PendingFileRenameOperations list is fragile. It would also still need a fallback for queues left by older uninstallers. So the installer side handles only the inherited case. When a delete of the Windows-folder uninstaller is already queued, it places the uninstaller in the install folder and registers that path. The checks for that probably rely on something like ChangesAtRestart, but the exact hookup still needs a look.

In the tests, CheckUninstalled gets stricter: the command must not exist and must not be PendingDelete, because its name must be free. After the existing uninstall scenario in Uninstall I add two more. In the first, setup runs again with the default proposal before any restart. The uninstaller must be present as built and must not be queued. In the second, I imitate an older uninstaller by calling MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the command, then install into the folder. The uninstall string must now be Join(folder, UninstallerFileName), that file must match the build, and it must not be queued for the restart either.

For the list of programs, the registration code writes Publisher, DisplayVersion, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. CheckUninstallEntry therefore takes the folder. It expects Publisher "Brenlow", DisplayVersion "1.0", and DisplayIcon as the program path with ",0". InstallLocation must equal Recorded(folder), matching how App Paths records it. CheckRegistration passes the folder through.

EstimatedSize needs care. The registration side adds UNINSTALLER_SIZE to g_installedSizes and rounds up to KB. The test computes the same total independently from Built() sizes: the program, the uninstaller and every g_manifest entry. It then rounds with (bytes + 1023) / 1024. That way a rounding or missing-file mistake shows up instead of being copied. The DWORD values have a quirk: RegRead drops a trailing 0 byte as if it ended a text. A value like 1 therefore comes back shorter than four bytes. I zero-initialise the result, copy at most four bytes, and require type REG_DWORD. I compare as long long so that CheckEq reports a readable mismatch for all three numbers.

Edge cases worth keeping in mind follow. First, a rename the uninstaller cannot perform should fall back to waiting under its own name, and the strict CheckUninstalled will flag that as a failure, which is correct for the normal path. Second, the queued-delete scenario must come after the first reinstall so that a real uninstaller exists to queue. Third, PendingDelete has to compare paths without the \??\ prefix, or both checks will pass vacuously.